Saving has several gaps. Two saves of the same file at once, whether threads in one process or two `vkcalc resave --backup` runs, can trip over each other's temporary file. Long file names are cut with a short mark, so two houses can end up sharing one backup. A backup link left behind by a stopped save makes the file look as if it had two names. A folder that has the backup's name is not named when the save is refused. A table file's save can overwrite foo.BAK while that backup holds a stopped house's last good copy. Every save should succeed or fail cleanly, leave whole files, and leave nothing behind.

Two things stay as they are: names that already fit the folder, and cut names that keep their UTF-8 characters whole.

Today each temporary name beside a file is fixed: the file's name plus ".vktmp". When a name is too long, NameThatFits cuts it and adds a "~" followed by the eight hex digits of a 32-bit FNV-1a of the whole name. That mark is easy to collide. Two 253-byte names, 245 'h's followed by "5yzlaaaa" or "g6apaaaa", both hash to 0x80d3c3ff. A user with two such houses would have one backup overwrite the other. The fixed temporary name has a second problem: two saves of one name at the same moment open and rename the same temporary file, so one save can fail or publish half of the other's bytes.

I'll widen the mark to a 64-bit FNV-1a printed as "~%016llx" and reserve 17 bytes for it instead of 9. Random collisions become impractical, and the rule for where the name is cut stays the same. Every temporary name will be the file's name (or the backup's) plus "." plus sixteen random hex digits plus ".vktmp". The random bits come from getrandom, and I fall back to pid, time and a counter if that call fails. I'll add the random part before NameThatFits cuts the name. The cut point then depends only on lengths, so every temporary name for a given file has one recognisable form. A locked temporary file is another option, but it would still leave a stale name behind after a crash. A random part with a strict form check lets the next save recognise its own leftovers and leave the user's files alone.

The form check matters in one specific case. A save stopped between linking the old file to a backup temporary and renaming it leaves an extra link. The next save would then think the file has two names and write it in place. To avoid that, the next save removes links that exactly match the backup-temporary form. It must not remove a name that differs by one non-hex character, such as "...abcdeg.vktmp". After that cleanup it replaces the file by a rename again. A test can confirm this with inode numbers: the new file gets a new inode, and the backup keeps the old one.

There are more cases. If a folder sits where the backup should go, the refusal should name that folder with "フォルダです。" and leave no temporary file behind. This applies both to a file with one name and to a file with a second name. foo.tyc, foo.yd1 and foo.yd2 share foo.BAK. A table file's save must therefore check whether the house's own save in place was stopped. If it was, the save keeps foo.BAK untouched and reports stoppedSibling with a note saying why no backup was made. Once the house is whole, normal backup rotation resumes. Concurrent saves probably also need a lock around the backup rotation, so that the backup ends up holding a whole earlier file. I still need to check how the existing rotate path orders its renames.

In the tests, NamesBesideALongNameFitTheFolder can no longer compare against a deterministic TemporaryPathOf. Instead I'll record the names the save creates by overriding FileSystemCalls' Open (with O_CREAT) and Link. Each recorded name must fit in 255 bytes, be whole UTF-8, and match the cut base plus sixteen hex digits plus ".vktmp". I'll widen the tested lengths to include 200, 232 and 233, where the 23-byte random tail starts to force a cut, and check that only the expected entries remain afterwards.

Beyond those, I want tests for four more cases:
- Two names whose 32-bit marks collide each keep their own backup.
- Threaded saves of one name all succeed, leave whole content, and leave a backup different from the current file.
- Two concurrent vkcalc resaves behave the same way.
- The UI messages for the stopped table file and for the folder in the way are as specified.